The command-line converter's error messages come out in a mix of languages. Several complaints, such as a bad --set, an unknown setting or a missing settings file, are fixed English, while the usage text that follows is in the program's language, Russian by default. Every complaint should be in the language the settings choose, with the usage text after it in that same language. --help, --version and usage errors must also work on a machine with no display. An empty settings file passed with --settings is now rejected as missing, but it should simply mean the default settings.

Today Usage in the batch code prints "lumaro: " and the problem string, then the usage text from LoadResString(IDS_BATCH_USAGE). The problem strings come from several places. In LoadBatchSettings the complaints about --set and the unknown-setting message are hard-coded English in the fprintf format. The missing-file message is built the same way. The usage text and the summary line are localized, so in the default Russian setup a user gets an English complaint over a Russian usage block. With Language=1 the usage text turns English, but any Russian-only pieces would still leak through.

I want a single route for these texts: a Russian key looked up in the English table, with the argument substituted in. The Russian pairs go into the English text table next to the mail texts. The table's header comment then also has to mention the command line. Usage keeps its name but hands off to the shared usage-error routine, so every complaint and the usage text that follows go through one path. I could translate the English literals in place, but then each message would need its own language check, and the next message someone adds would drift out of line again. Keying on the Russian text matches how the rest of the program's strings are looked up.

The empty-file case comes from how "present" is computed. It currently requires a regular file with a nonzero size. So an explicit --settings pointing at an empty file counts as absent and reports "no such settings file". I'll split this into two checks. One is whether the file exists. The other is whether it has content, meaning a nonzero size with no error from file_size. Only a file with content is read. The "not present" error then covers only a path that is not a regular file. An empty default file behaves as before, since the defaults apply either way.

The tests pin this down. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, --help exits 0 and prints the "lumaro --convert" usage, and --version exits 0 and starts with "Lumaro III ". Probably those paths already avoid the GUI, but the test makes it a firm requirement. The inputs --bogus, -x, "--automation --nosuch" and "--split only-one" must each exit 2 and include the usage text. For --bogus the output must begin exactly with the Russian complaint followed by "Использование:". With a settings file holding Language=1, an unknown --format must begin with "lumaro: unknown output format nosuch" followed by "Usage:". That output must contain no Cyrillic lead bytes 0xD0 or 0xD1, which is a cheap way to catch any untranslated fragment.

For the empty file, the test runs a conversion with --quiet and checks the Russian summary and a 6x6 JPEG output, which shows the defaults were used. A --settings path that does not exist must still exit 2, so loosening the empty-file rule cannot make real mistakes pass silently.